When a column filter's list data set is opened or closed, the filter's cached key values and list values stay stale. They should refresh whenever the list source becomes active or inactive, so the filter's value list and lookups match the data that is actually there.

Right now TSTColumnFilterEh keeps keyValues_ and listValues_, but nothing watches the list source. SetListSource stores the pointer, asks the column to release its value list, and calls Changed(). After that, if the list data set is opened or closed, nothing tells the filter, and the key/list pair stays as it was. The fix is to give the filter its own TFieldDataLink, bound in SetListSource. Its OnActiveChange calls FillKeyAndListValues. That follows the usual data-aware pattern, and the filter doesn't have to poll or depend on the column or grid to pass the event along. I also set keyValue_ to Variant::Null() in the constructor so it starts out defined.

The destructor is the tricky part. When the filter goes away, the link lets go of its data set, which can fire OnActiveChange and refill a filter that is half destroyed. So the destructor clears the handler first. A test should open and close the list source's data set and check that the key and list values follow it. It should also destroy a filter while its source is still active and check that nothing fires. The SetListSource path should still release the column's value list as it does now.